When the game starts with a statistics file it cannot read cleanly, it carries on with whatever it can make of the file and overwrites it when it ends. The user's original bytes are lost, and often nothing tells them. Fractions and numbers just beyond the counter range are read as 0 instead of as a sensible value. When the final save fails, the game still exits with status 0, and the warnings name only the file, not the folder it is in. The original should survive, the user should be told where it is, and a failed save should show in the exit status.

Today the process-level tests treat every hostile file the same way. The `feindliche_dateien` rows carry one `lesefehler` flag. A regular file with odd content is expected to produce no warning at all. Only unreadable kinds such as a FIFO, a link to /dev/zero or a directory expect a warning that begins "Die Statistik konnte nicht aus der Datei „Dorvak_.dat“ gelesen werden: ". Every run, even one whose last save fails, is expected to exit with code 0. In `enden`, a SIGKILL is expected to leave the file exactly as it was before the run, even in the FIFO case. These expectations describe the data-losing behaviour I want to end, so they have to be rewritten to describe the new contract.

I'm replacing the boolean with two columns. The first is `meldung`: empty, "unsauber" or "lesen", because there are now two different warnings. The second is `aufbewahrt`, which says whether the original should be found next to the file under Dorvak_.dat.alt. I'm splitting the old `datei` helper into `sauber` and `unsauber`. An empty file counts as clean because it holds nothing worth keeping. The rows at exactly the int64 limits are written the way the game writes them, so they stay clean too. Everything else goes through the lenient reader, is kept aside, and gets the "war nicht so geschrieben, wie Dorvak sie schreibt" warning. Unreadable kinds are kept aside as well, except a directory, which cannot be moved out of the way.

The reading rules change at the same time, and the expected counters here have to match the unit-level rows. A fraction rounds to the nearest whole number, with a half rounding away from zero. That means 1.5 reads as 2, -2.5 as -3, 3.49 as 3 and 7.50 as 8. A dot with no digit before it or after it still reads as 0. A number past the int64 range stays at the limit instead of dropping to 0, so the 10000-digit row now gives max.

To check that the original is kept byte for byte, I read the file before starting the game and compare it with the .alt file afterwards. That creates a practical problem for the 1 GiB row with a hole. Reading it in full twice would cost a gigabyte each time. So `dateistand` will describe any file larger than 1 << 20 bytes by its size plus its first 64 bytes, which is enough to tell two such files apart.

The `enden` test needs matching updates. In the FIFO state the game now moves the FIFO aside and writes its zeroed counters at startup, so even after a SIGKILL the file must hold the zeros and not the FIFO. The FIFO's .alt name has to be added to the expected leftover entries. In the directory state the final save fails, so the exit code must be 1.

The warning texts now give the location as „Dorvak_.dat“ im Ordner „…“ with the temporary folder's path. I'll build that string once and use it for both the read warning and the save warning. The test should also pin down the order: the warning comes after GEZEIGT, and when the original was kept, the warning names the .alt file. It should also check that no unexpected entries are left in the folder.